When a window's frame redraws by itself, for example after a new title or a new skin, it paints the client background over the widgets inside the window, and they vanish until something else redraws them. The widgets should reappear over the freshly painted client area.

Today WindowFrame::MsgDraw tiles the client bitmap across the whole client rectangle whenever it has a positive width and height. It then draws the border and shows itself with REVEAL_IMMEDIATE. In a full dialog redraw the frame probably comes first and the other widgets draw after it. When the frame is redrawn alone, though, nothing tells the siblings that their pixels were just overwritten. The gallery now hosts real windows with controls inside, so a title or skin change leaves them blank.

My plan is to mark every other entry of the parent Dialog with D_DIRTY right after tiling the background, skipping the frame itself (entries[i].dp != this). Drawing the siblings directly from inside MsgDraw could recurse or draw out of order. Setting the flag lets the dialog loop redraw them after the frame, either in the current full redraw or with the next message. I only mark entries when the background was actually painted, and I return early if there is no parent. A test should retitle a window and check that its widgets are drawn again over the client area and that the frame is not marked dirty.